Starting the program with --ssh or --web and a bookmark ID only shows a box saying bookmark sessions are not available yet. It should bring up that bookmark's session, while malformed launch arguments are still refused early with the right message.

Today runSshLaunch and runWebLaunch parse the connection, check the bookmark ID, and then always show "not available in this build yet" and return 1. So every launch fails anyway, and the launchFailures test cannot tell a properly refused launch from one that slipped through. I am replacing that dead end with a call that brings up the bookmark, followed by an event loop. That loop then drains deferred deletes so the server interface can stop its ssh process before the program exits. Once that is in place, a malformed launch that is not caught would start a real session and the test would probably hang. The refusals have to be pinned down before that happens.

So I am extending the test data for the edge cases. A non-numeric --port reads as 0 and does not count as a parse failure, so with no --bid the expected message is the bookmark one. Other cases cover SSH with no host, a web URL with no host, an unparseable URL such as "https://[::1", and an explicitly empty --bid on an otherwise valid web URL. Each case names the exact message that should appear. The success path needs a live peer, which is what the new sign-in and shortcut options on the helper server are probably for.